The buzzword window mishandles several everyday cases. When the path box holds a relative path, the program reads and writes some file relative to the working folder instead of refusing it. An empty path makes changes vanish without any notice. If the default data folder cannot be created, that failure is ignored, and the user gets a vaguer save error later. Pasting several lines into the add box adds them as one entry. After deleting an entry, the view selects the next one, so a second click deletes that one too. Every one of these should behave predictably and explain itself to the user.

Today GetBuzzwords and SaveBuzzwords take txtPath->text() as it is and pass it to m_document.load or save. A relative path therefore resolves against whatever the working folder happens to be, so the list silently lands in an unexpected place. An empty path on save skips the mkpath check and goes to save with an empty name. Whatever happens there is not reported in a way that tells the user nothing was set. The default-folder branch calls QDir().mkpath and ignores the result, so a home folder that refuses new folders only shows up indirectly as a save failure.

I want one classification of the typed path into empty, relative or full, shared by loading and saving. It probably lives with the list helpers. It should not be an inline isRelative check in each slot, because the two slots must agree, and the trimming and resolving rules belong beside the file code. Loading does nothing unless the path is full. I accept that a relative path then stays quiet on load, because the first save explains why, and that keeps startup free of a dialog. Saving with an empty path shows an exclamation message that the change is not saved. With a relative path it goes through warnAboutListFile with a reason saying it is not a full path, so the wording stays consistent with other file failures. Folder creation should return a reason string rather than a bool, so the user sees the real cause, for example permission denied, under the same "could not be saved to %1" text that I now build once.

In btnAdd_Click I split the pasted text into one entry per line. I keep the exact, case-sensitive duplicate check for each entry, and I save only once and only if something was added. That avoids a dialog storm on failure and a save when every entry was a duplicate. It still needs a look whether the splitting drops empty lines and how it treats CR LF against a lone CR. It should probably match how list files are split. In btnDelete_Click I clear the selection after RemoveItem, so the auto-selected neighbour cannot be removed by a second click.

Tests should pin down several things. Each path kind needs its load and save behaviour, including that no file is created for a relative path. A failing mkpath should surface its reason. Multi-line paste should add distinct entries with one save, and a fully duplicate paste should not save. A double delete should remove only one entry. The permission tests elsewhere cover the real failure reasons the messages should carry.